The preference-reading code that recovers a string array in the form SetPrefsValue writes it is tied to the plist object model. It copies the whole stored value, then picks it apart with casts: a dictionary whose only key is "values", holding an array whose items are all strings. That knowledge of how the platform stores values belongs to the preferences service, not to this caller. The preferences service should answer this question itself, so the caller no longer depends on plist types. Behaviour must stay the same.

Today GetPrefsStrArrayAsStored, once HasInitialized is set, asks the service from NewPreferencesService for a copy of the stored object under kHelperDomain, the current user and any host. It hands that object to a local helper, TextsOfWrittenForm. The helper accepts only a PlistDictionary with exactly one entry whose key string is "values", and that entry's value must be a PlistArray of PlistStrings. It returns the texts in order. For any other shape it returns nullopt, and the general read handles the value. That is the only reason this file includes PlistObject.h. It also static_casts the key to PlistString without checking, which assumes dictionary keys are always strings.

I want the service to own this, so I'm moving the check behind a method on PreferencesService, CopyTextsHeldAlone. It takes the key, the entry name "values", the domain, the user and the host, and returns an optional StringArray. The caller keeps its shape: a value returns StoredStrArray with the texts and true, and otherwise it falls through as before. I could keep the helper and merely hide the plist include, but then the parsing would still live in the wrong layer. Passing the entry name instead of hard-coding "values" in the service keeps the service free of this caller's convention. Once the helper goes, the PlistObject.h include can go too.

The service implementation has to keep the exact rules. The dictionary needs exactly one entry, and that entry's name must match. Every array item must be a string, or the result is nullopt. An empty array still yields an empty set of texts, which the caller treats as stored. Other services or test doubles that implement PreferencesService probably need the new method too, which I still need to check. Tests should cover the one-entry dictionary with strings, a non-string item, an extra entry, a wrong entry name, a non-array value, an empty array, and a missing key.